The in-process ZeroMQ server test does two jobs. It checks that answers come back correctly: straight from the IL, from a diverted handler, from a handler that replies a few idle turns later, and the IL's fault for undecodable bytes. It also checks that malformed messages are dropped while serving continues. The answering path is already the job of the frild tests. Keeping it here too ties this file to the host's transport and the diagnostic requests, and it adds a slow, wait-based case. This file should only cover dropping malformed messages and continuing to serve, with the header comment saying so.

Right now the file has two tests. AnswersThroughTheIlOrADivertedHandler builds a Served fixture and passes a setup callback to it. The callback diverts diag::kShowResponders to an immediate FailedResponse and diag::kReplay to a handler that holds its Reply. An idle hook then answers that held Reply on the third turn. The test talks to the server through ZmqIlTransport, using a local Ask helper that waits up to ten seconds on a condition variable for each answer. It checks sequence numbers, the destination, fault texts, and the IL's "undecodable request" fault for garbage bytes. The second test, MalformedMessagesAreDroppedAndServingGoesOn, uses a plain Served and does not touch the host transport.

This file is meant to test the server's own message handling. The answering behaviour, both diverted and deferred, belongs to the frild tests, which are probably where diverted handlers get exercised in their real setting. I still need to check that those tests cover everything this one asserts. That means the immediate diversion, the reply sent later from the idle hook, sequence numbers being echoed, the destination on an IL answer, and the undecodable-bytes fault. If any of these is missing there, it should be added there instead of keeping a copy here.

I considered keeping the test and only trimming it, for example dropping the deferred-reply part. But the whole test needs ZmqIlTransport, the diag helpers and the mutex/condition-variable plumbing, and none of that is needed for the malformed-message case. Removing the whole test lets the file stop depending on the host transport entirely, which was the reason for doing this in the first place.

Once the test is gone, several pieces have no users. Served's setup parameter of type std::function<void(ZmqIlServer&)> was only there so the answers test could call Divert and SetIdle before Bind. I'll turn the constructor back into a plain default one that builds the IL with {0, 1}, binds the ipc endpoint and starts Serve on its own thread. Ask goes away too. So do the includes only it and the removed test used: condition_variable, mutex, Diag.h and ZmqIlTransport.h. IlServer.h, Codec.h, ZmqEnvelope.h, ZmqIlServer.h, atomic, chrono and thread stay, along with the responder header, because the remaining test or StartRequest may still rely on them. I'll check whether anything else in the file uses these headers before removing them. StartRequest stays, since the malformed-message test presumably sends a well-formed request after the bad ones to show the server still answers.

The header comment currently describes requests answered by the IL or a diverted handler. It should now describe only what is left: malformed messages are dropped and serving goes on, with a short note pointing readers to the frild tests for answers. That way nobody comes back looking for diversion coverage in this file.

No new test is needed here. The remaining test must still pin down that a malformed envelope gets no reply and does not stop the serving thread, and that a following valid request is still answered. I'll build and run the suite so that the simplified Served fixture still binds unique ipc endpoints using the s_count counter and shuts down cleanly. I'll also confirm that nothing outside this file used the setup-taking constructor, although being inside an anonymous namespace makes that unlikely.